The import benchmark tool (kvimportbench) handles its command line loosely. A typo such as "--row 500" is silently ignored. A count like "--rows abc" quietly becomes 0. "--keep" given as the last argument is ignored without a word. Negative counts are accepted. There is also no way to ask the tool how to run it.

The tool should reject any option it does not know, a missing value, or a count that is not a non-negative integer. In those cases it should print its usage to stderr and exit with status 2. "-h" or "--help" should print the usage to stdout and exit 0. This matters because a benchmark that runs with settings nobody asked for gives misleading numbers.

Today `main` reads the arguments through `intOption`. That helper looks up a name with `indexOf` and converts the next argument with `toInt()`, so a non-number becomes 0. A missing value or an unknown option falls back to the default. `--keep` is found the same way through `keepAt`. Because of that, the closing message "workbooks and files kept in" checks only `keepAt > 0`. It would print even when `--keep` had no value, naming the temporary folder that is about to vanish.

I'll replace the lookups with a single pass over `app.arguments().mid(1)` into an `Options` struct. Scanning the list is the only way to notice an argument nobody claimed; patching `intOption` one name at a time can't see strays. Every option except help takes a value. So the loop treats `-h`/`--help` as a flag and otherwise consumes the next argument, or fails if there isn't one. Counts go through `toInt(&ok)`, and I reject `!ok` or a negative `rows` or `stored`. `parseOptions` returns false in all those cases, and `main` prints `kUsage`. Help goes to stdout with exit 0; a parse failure goes to stderr with exit 2, keeping 1 for the existing "cannot make" failure.

Some edge cases. If help appears beside a bad option, the parse fails and the error path wins, which seems right. The rule is that any token after an option is its value. So "--keep --rows" makes "--rows" the folder, and "--rows --help" fails as a bad count rather than showing help. That is acceptable for a benchmark. An explicit empty `--keep ""` now counts as no keep and uses the temporary directory. The kept-folder message now checks `options.keep.isEmpty()`, so it matches the folder actually used. The defaults stay 10000 rows and 20000 stored.

There is no test harness around this tool that I know of, so I'll check a few runs by hand. No arguments should behave as before. "--rows x", "--bogus 1", "--rows -1" and a trailing "--keep" should each print the usage and exit 2. "--help" should exit 0. A run with "--keep DIR" should still keep its files and report the folder.